The app cannot tell whether a newer release has been published, so users keep running old builds without knowing it. They need a way to check for updates against the latest release of the app's public repository. The result should open a proper web page, and a server error must never be reported as "no releases".

The client class groups its reads by area: governance, commits, pulls, reviews. Nothing reads releases yet. The update check needs the latest published release of a public repository, and that request works without a token. I'll declare a coroutine returning an optional release, with its implementation in GitHubReleases.cpp. I'm using std::optional because a 404 simply means the repository has no release, which is a normal answer. Other statuses still throw GitHubReadFailure, and a failed transfer throws GitHubTransportError. That keeps "no releases" apart from "couldn't ask". The release type probably comes from ReleaseVersion.h, so the header includes it.

Because the release page is opened in the browser, the implementation should accept html_url only when it is an http(s) address. Anything else, whether a script scheme or an empty value, falls back to the releases/latest page on the web host. The tests should pin down four cases. A normal web address passes through unchanged. A javascript address falls back. A missing address falls back. A 502 throws a serverError failure rather than returning nullopt. The version comparison that uses this result needs its own tests for numeric ordering and for tags with or without a leading "v".